Several tests for the player application repeat the same setup word for word. Each one installs a running callback that records whether the dialog came up and closes it at once, builds the application, and starts it. The copies hide what each test actually checks, and it is easy to miss a small difference between them. I would like the launch-and-dismiss step written once and shared. Each test should then hold only its own config tweaks and its expectations. What the tests check, and how strictly, must not change.

Today, MissingModuleShowsLoadFailAndRunsNothing, WithoutAProgramDirTheModuleIsFoundBesideTheRunningProgram and ModuleWithoutRegistrationIsReleased each repeat the same lines. They declare a local `ran` flag and assign `c.onRunning` a lambda that sets the flag and calls `d.reject()`. Then they construct a `CPlayerApp` on the stack and call `InitInstance()`. After that they check `LastOutcome()`, the flag, and in one case `ModuleLoaded()`. Only the module name, and the cleared `programDir` in the second test, really differ.

I want a static helper on the fixture. It takes a `CPlayerApp::Config` by value, so the caller's config is never changed. It installs the closing callback, builds the app and runs `InitInstance()`. It returns both the app and the flag together, so each test can still ask the app about its outcome and module state afterwards. The app goes into a `std::unique_ptr` because I don't want to rely on `CPlayerApp` being copyable or movable; a heap pointer moves cheaply no matter what. A helper that returns only the outcome would be simpler, but the registration test also needs `ModuleLoaded()`, and later tests may want other accessors. The result holder also makes the "window ran" fact explicit instead of leaving a loose local in each test.

The tricky part is lifetime. The callback captures the helper's local result by reference. That works only because the callback fires inside `InitInstance()`, while the helper's frame is still alive. Once the helper returns, the config stored inside the app still holds a lambda pointing at a dead object. That is harmless only if nothing runs the app again, so the tests must not call `InitInstance()` a second time on the returned app. The flag is set before the return, so when the result is moved out, it carries the right value.

Other code should not need to change. `BaseConfig`, `prompts` and `Log()` stay as they are, and the tests keep reading prompt messages and the log after the app finishes. The app now lives in the returned struct, held until the test's scope ends, so its destructor runs at about the same point as the old stack object. That matters for any unload entry in the log, which is still checked after the app is created. I also need `<memory>` for `unique_ptr`. Other tests in the file probably repeat the same pattern and could move to the helper later, but that still needs a look.

No new test is needed, since this is a refactor. What matters is that every existing expectation survives unchanged. The missing-module case must still give `LoadFailed`, no window, one "Load Dll Fail." prompt and an empty log. The empty-program-dir case must still run the window and report `Ran`. The no-register case must still give `NoRegisterExport`, no window, the module unloaded, one "Loading DLL Failed." prompt and a log of just "unload".